Several test files each define their own temporary-directory helper, and the copies have drifted: some check whether mkdtemp failed and some don't, and some swallow errors on cleanup while one doesn't. There should be a single shared helper that all the tests use the same way.

This window-test support file defines TempDir's constructor and destructor. The constructor builds a "velmora-window-test.XXXXXX" pattern under the system temp directory and sets path_ only if mkdtemp succeeds. The destructor calls remove_all with an error_code, and only when path_ is non-empty. The e2e source test and the process test each declare their own inline TempDir. Those copies assign mkdtemp's result straight to path_ without checking it for null, and the process test's destructor calls the throwing form of remove_all. Three copies with three sets of behaviour is the real problem, so I'm moving the class into a shared support header and deleting this definition along with its declaration in the window support header.

The behaviour I want to keep is this file's careful version: it checks for mkdtemp failure, does a non-throwing remove, skips an empty path, and forbids copying. Each caller swaps its own class for "using velmora::test::TempDir", so existing call sites stay as they are. The per-file prefixes merge into one, and I should check that no test depends on a particular prefix. The build also needs the shared source compiled into every test target that uses the class. A small test should show that the directory exists while the object is alive and is gone after destruction.